Game items misbehave in three ways today. When an item's image, HUD image, swap image or the placeholder can't be found, the lookup silently runs again on every frame, and nobody is told which name is wrong. Sizes and positions computed from floats or from sums of large coordinates can fall outside the integer range, where the result of the conversion is not defined. File names read back from a saved game are used as-is, even when they point outside the game's own files. We want missing images reported once, oversized geometry kept well-defined, and save-file names kept within the game.

Right now LoadImage asks the texture cache for mTexture, mHudTexture, mSwapTexture and, for an item still sized 1×1, the placeholder image, whenever the texture pointer is null. The new header comment notes that LoadImage runs every frame. A name that doesn't resolve therefore goes back to the cache every frame, and nothing records the miss. I'll route every non-screen-grab request through one lookup helper, LookUpImage. It keeps a vector of names already known to be missing and returns nullptr for them at once. On the first miss it logs "TGameItem %s: the image %s is not found" and remembers the name. It also bumps a lookup counter so a test can see that repeated LoadImage calls don't hit the cache again. The RequestImage screen-grab branch stays as it is, because it never reaches the cache.

The remembered misses must not outlive the image they belong to. SetImagePath and RestoreInitialState both clear the list before requesting the new image, so setting an image gives a fresh attempt. The new header comment says this: a name is not looked up again until an image is set again. A plain vector with std::find is enough, since an item has at most a handful of image names.

For geometry, every static_cast<int> of a float goes through VK50::TruncateToInt32. A bare cast of an out-of-range float is undefined. The helper probably clamps instead, and I still need to check its exact behaviour. Integer sums and differences also matter: the centre minus a half-width in SetScaleXY and SetSizeKeepCentre, halfW * 2, rect plus parent rect in LiftToGrandparent, and screen minus target in ReparentKeepPosition. Each of these can overflow int on its own, so I compute them in double and truncate once. In FlightTime I subtract after converting each coordinate to float, not before. I'm keeping truncation rather than switching to rounding so that positions in the normal range don't move by a pixel. The same conversion is needed in the animation, layout and widget code that shares these patterns.

Deserialize currently takes mDragImage, mAnimationPath and the image path straight from the buffer. Each name will now pass VK50::CheckOutsideName, which logs a refusal. A refused name leaves the item's own value in place. One catch is the buffer layout: the animation block is present whenever the saved path has text, so I branch on the raw path for reading and on the allowed flag for applying. Otherwise the later fields would be read out of alignment. I read started into a local as well, so a refused animation doesn't leave mStarted set from the save. SetAnimationAsset, mAge and the sprite stop/play steps run only when the path is allowed. An image that is refused simply isn't passed to SetImagePath.

The cases I want covered are these. An item whose image and placeholder are both missing should log once for each name across many LoadImage calls, and the lookup counter should stay flat. After SetImagePath or RestoreInitialState, that same name should be looked up again. A save with a refused animation path should still deserialize successfully, keep the item's own path and leave the trailing fields correct.

A test should also feed extreme scales and coordinates into SetScaleXY, SetItemPosition and SetShift and check that the resulting rect is the truncated value, not garbage. Normal values should give exactly the same positions and sizes as before.